The default band frequencies (60, 151, 381, 960, 2420, 6090 Hz) and the low-cut and high-cut defaults (25 Hz, 16 kHz) are copied separately into the parameter layout, the "init" program and the graph's double-click reset. They can drift apart. Each default should be defined once so all three stay in agreement.

Today the six band defaults exist as three separate literal lists. One is the layout's seven-entry array, which repeats 6090 for band 7. Another is the preset file's `defaultBandFrequencies`. The third is the graph's `bandDefaultHz`. The cut defaults are literals in the layout, in `applyPreset`, and as `lowCutResetHz`/`highCutResetHz` in the graph. The graph also has its own `isBand`/`isCut` helpers, which hard-code 1..6 and 0/7. I'm putting the defaults on the processor class as `static constexpr` values, because the graph already reaches `QUORRELAudioProcessor::defaultQ` and all three users can see that class. A separate header would add a file for little gain. The band array is sized by `EQEngine::numBands`. The element predicates use `EQEngine::numBands` and `numElements - 1`, and the graph aliases them.

Band 7 needs care. The layout declares seven bands, so I'll clamp the index with `jmin (band, EQEngine::numBands)`. That gives band 7 band 6's default, the same as before. Indexing now uses a `size_t` cast. A test should check three things. First, each parameter's default matches the shared constants. Second, applying the init program gives the same values. Third, resetting a handle writes them too.